When the window program exits, WebKit's network process is still writing the web view's local storage. A quick restart can begin before that write is done and read stale page state. The program should not exit until those helpers have ended, and a helper that hangs must not hold up the exit for long.

Right now main runs shell::run_with inside the GtkEnvironment scope. It then resets the instance lock and returns. Nothing waits for the WebKit helper processes, which are probably children of this process. Once the lock goes, the next start counts as first and can read local storage before the old network process has written it.

I'll add a platform function that reaps children with a deadline. It loops on waitpid(-1, nullptr, WNOHANG). A positive pid means one child was reaped, so it loops again at once. EINTR retries. ECHILD means no children are left, which is success. Any other error also returns false. A zero result means children still run, so it checks the steady_clock deadline and otherwise sleeps 5 ms.

I'm polling instead of using a blocking waitpid so a hung helper can't stall shutdown past kHelpersLimit, which main sets to ten seconds. The call must come after the GTK scope closes and before instance.reset().

A test should cover a few cases: no children gives true, a child that exits quickly is reaped and gives true, and a child that sleeps longer than the limit gives false within about that limit.